Signed integer settings, such as the wind estimator's hundredths values, get stored and read by casting to and from unsigned 32-bit at every call site. The same cast pattern is repeated across many readers and writers and is easy to get wrong. Signed values should round-trip through the settings store directly, without per-caller casts.

Right now CWindEstimator::LoadSettings reads each value through a readInt lambda. It casts the current std::int32_t to std::uint32_t, calls store.GetInt, and casts the result back. SaveSettings does the same in reverse through WriteInt. Negative defaults or stored values depend on that two-way cast being done correctly each time. The identical idiom sits in team settings, task options, serial, polar, FLARM, OLC and the settings reader, so fixing one site is pointless. Whatever fixes this has to cover them all.

I'm routing signed reads and writes through GetSignedInt and WriteSignedInt on the settings store. The lambdas then pass std::int32_t straight through, and readHundredths keeps dividing by 100.0 as before. The on-disk representation should stay bit-compatible with the old cast, so existing stored values still load. A test should pin that down: negative and positive values written, read back unchanged, and a stored value from the old unsigned form reading back to the same signed number.